The decimal separator is passed by hand through many layers: a field in the startup options, a separate argument to the panel, table, game-stats, results and follow-mode printers, and an argument to the log-change handler and the settings save. Each new output path has to remember to thread it, and a missing or wrong argument silently prints numbers with the wrong separator. I want the separator to be part of the program's state, so every text builder uses the same setting without extra parameters. The report tool must behave as it does now: it reads the filter file with the user's separator, writes plain-text output with the user's separator, and writes machine-readable output with ".".

Right now the report tool's main sets the user's separator `dec` in `StartupOptions::DecimalSep`. `LoadPhase` reads the settings and filter files with it. Then main copies the options into `setup`, overwrites the separator with `textDec` (the user's separator for text format, "." otherwise), and hands that to `SetupPhase`. `SetupPhase` pulls a `string_view` from the options and threads it through `Game`, `Panels` and `FillRunsTable`. After that, `PrintResults` and `FollowLog` take `textDec` as an explicit argument. `FollowLog` passes it on to `OnLogChanged`, and `PrintResults` passes it to `ResultFields` and `ResultText`. The same value travels along four or five separate paths, and nothing ties them together.

The root problem is that the separator is a convention of the whole session, yet it is modelled as a startup option plus call arguments. I'll give `ProgramState` a conventions member, `v.Conv`, that holds `DecimalSep`. The text builders will take that object or read it from `v`. `ShowGameStats`, `ShowStageStats`, `ShowStatusBar` and `FillRunsTable` will take the conventions object. `TableSnapshot` will keep a copy instead of a bare string, so cells rendered later use the same setting. Passing the whole object, not just the string, leaves room for other locale conventions later without touching every signature again.

Another option would be to keep the field in `StartupOptions` and read it from there everywhere. But the options are a const input to the load and setup phases. The event handlers (`OnStageChosen`, `OnFilterClosed`, `OnHeaderClick`, `OnLogChanged`) don't receive the options at all, which is exactly why they grew their own `dec` parameter. Only the state reaches every handler, so that is where the separator belongs. `StartupOptions::DecimalSep` goes away, and `LoadPhase` and `SaveSettingsFile` read and write the filter through `v.Conv.DecimalSep`.

The delicate part is the report tool, because it uses two separators in sequence. The filter file is written by the window with the user's separator, so `v.Conv.DecimalSep` must be `dec` when `LoadPhase` runs. I'll assign it right after constructing `v`. Before `SetupPhase` I switch it to `textDec`, so JSON/CSV-style output keeps ".". From then on, `PrintResults` and `FollowLog` (and through it `OnLogChanged`) read `v.Conv`. That matches today's behaviour, where follow mode already received `textDec`.

One consequence is that any save of the settings after that switch would write the filter with `textDec`. The report tool probably never saves, but that still needs a look. In the window application, every caller of the handlers and of `SaveSettingsFile` has to drop its separator argument and set `v.Conv` once at startup. Those call sites need checking so none of them keeps a stale local copy.

A test should pin down four things with a comma locale. First, a filter file containing comma decimals still loads correctly. Second, text-format results and panels print commas. Third, non-text formats print "." in both the initial report and rows added in follow mode. Fourth, a table snapshot renders cells with the separator that was current when the table was filled.